Just south of the equator, within about half a metre, the MGRS writer produces no text. The example is latitude -0.0000009 at longitude 3, where GeoConvert gives 31MEV0000099999. Such a point should get a proper MGRS text: the last metre of its own 100 km square, matching GeoConvert, and it should read back to within about a metre and a half of the point. Points within a metre of the 180° meridian also need checking. West of it they belong in zone 60 and east of it in zone 1, never a "zone 61". Their UTM and MGRS texts should match GeoConvert and read back to the point.

In `arm_utm`, the MGRS path takes the northing X, which is negative in the southern hemisphere, adds the 10000000 false northing, and rounds to whole metres. For a point less than half a metre south of the equator, the rounded value comes out at 10000000. That northing lies in the square above the point's own, and the band M letters cannot name it. The writer currently gives up and returns an empty zone, easting and northing. The existing test pins that empty result, and its comment notes that GeoConvert -m truncates instead and writes 31MEV0000099999.

I want the writer to agree with GeoConvert here. One option is to widen the band or letter logic so that 10000000 can be named. That would put the text in band N's square, which is the wrong hemisphere for the point, and the result would not match the reference tool. Switching the MGRS digits to truncation everywhere would fix this one case, but it would change every other text, and our rounding is deliberate. The narrow fix is a single clamp before the MGRS formatting. When the format is MGRS, the text is not relative, X is negative, and rounding X plus the false northing reaches 10000000 or more, I set X to -1.0. The point is then written in the last metre of its own square, 99999, which is exactly what GeoConvert prints. The clamp moves the point by well under two metres, so read-back stays tight.

The guard has to leave other paths alone. Relative output (`rel`) has its own northing meaning and should not be clamped. UTM is also untouched, because its northing 10000000.0 is a valid text in the southern hemisphere. The `keep` branch comes after the clamp, so for non-relative MGRS the clamped X is what reaches it. I should confirm that this is harmless there.

The date line is the other gap. A longitude such as 179.9999999, stored as a float, rounds onto 180. A zone computed from that value can come out as 61, which names no place. I still need to look at how the zone is derived from the semicircle longitude, and possibly at `lon_wrap`. The rule to enforce is zone 60 for points west of the meridian and zone 1 for points east of it, with -180 itself in zone 1.

For tests, I am changing the old equator case to expect "31MEV0000099999" and to read back within 1.5 m. I am also adding a table of GeoConvert references taken from "GeoConvert -u -p 1" and "GeoConvert -m -p 0". The table covers points at the date line across several bands (P, L, T, G, N, V, C, X on the zone 60 side, plus zone 1 rows) and points just south of the equator at several longitudes. For UTM, the test checks that the zone matches the first three MGRS characters. It also checks that easting and northing are within 1.0 of the reference and that read-back is under 1 m. For MGRS, it checks the five-character zone and five-digit fields. Each digit group may differ from the reference by -1 to +2, which allows for our rounding against GeoConvert's truncation. Read-back must be under 1.5 m.

Whether a written text is good enough may rest on a read-back measure. A `within_5m` helper with a 5 m bound, tested against GeodSolve points at 4.9 m and 5.1 m, gives one. It should also handle the 180° wrap through its unsigned longitude difference, since one GeodSolve row crosses that meridian. The waypoint fixtures that used latitudes beyond the pole move to the real south pole, because those records now count as damage.